The table editor has no way to take back a change. Deleting lines, erasing everything, typing over a cell, flipping a mark, sorting or importing cannot be reversed short of reloading the file. There is also no way to see how the loaded table differs from another file on disk. We want an Edit menu with Undo and Redo, on the usual shortcuts, whose items say what step they would reverse. We want a Compare with… command that reports changed, added and missing rows against another table. All of this must be shown in both French and English, like the rest of the interface.

Every string the interface shows lives in the text catalogue as a BiText pair, French first and English second, inside the txt namespace. The catalogue today ends with the consistency-check messages. It has no entries for an edit menu, for undo or redo, for names of individual steps, or for comparing tables. Without those entries the new menu and commands would have no captions. Hard-coding strings in the command classes would break the two-language rule that every other caption follows.

The command code names each step when it opens a SessionStep, for example StepEraseAll, StepDeleteLines with the selected count, StepInsertLine with a row number, and StepSelectAll/None/Part passed through SelectionChanged. UndoCommands::ShowItems formats UndoCaption or RedoCaption with that name. So I need one plain entry per step kind, with a %d or %s where a count, a line number or a column title goes in. That keeps the format arguments simple. The alternative is assembling names from fragments, which would not read right in French.

The menu entries MenuEdition, MenuUndo and MenuRedo serve two purposes. They are the titles, and MenuUndo and MenuRedo are also the plain fallback ShowItems uses when nothing can be undone or redone. For compare I add the file-dialog filter, a message for when no table is loaded, a message for when the other file holds a different record type, the summary line, the panel title, and the per-row item for a missing row. The filter lists dbd, pod, epd, dex and csv, and only the "All files" label differs between the two languages. The French strings keep their accents, and "Comparer avec…" uses the ellipsis character, matching the catalogue's UTF-8 text. The compare command code probably still needs a look to confirm the exact argument order it passes.

A test should check that each new entry has the same placeholders, in the same order, in both languages. A mismatched %d or %s would break Format at run time in only one language. CompareSummary needs %s followed by three %d. CompareOtherType needs three %s. CompareMissingItem needs %s then %d. It is also worth pinning that UndoCaption in French keeps the space before the colon. The same goes for the other French strings with a colon, as French typography requires.